A save started from the editing screen runs on a background thread that can keep going after the request server, and the screen services it captured, are destroyed. The save must keep what it needs to write the file alive until it finishes.

Right now the server's Services hands startSaveOp a SaveAudio, a std::function built by whoever creates the server. The save's lambda copies that function, but it is only as good as whatever the function captures. The Services comment says everything must outlive the server, yet the save's thread may not. If the captured loader or screen state goes away mid-save, the thread writes through a dangling reference.

I'll drop the SaveAudio alias and give Services a std::shared_ptr<const audio::AudioLoader>. startSaveOp copies the pointer into the operation's lambda and calls loader->saveAudio, so ownership of the loader is explicit and lasts as long as the thread. I could keep the std::function and ask callers to capture a shared_ptr, but nothing would enforce that.

Every place that builds Services needs the new first member, and the test replaces its lambda with a FakeLoader that records the segments it saves. Tests should still show that a save writes the state of its request, and that a second save does nothing while one is running.